All of the code sits in the single tarnwick namespace. Constants use macro-style names such as ITEM_TYPE_EDITOR, KIND_EDITOR and NODE_DOCUMENT, and generic names like Contains, Remove and ReleaseDocument sit side by side. That makes it hard to tell which layer an identifier belongs to, and it invites collisions. The markup, store and plugin code should each live in its own nested namespace, with constants and ambiguous helpers named by the project's usual style. The plugin test helpers must keep working against the new names.

Today the plugin test fixture names everything through `using namespace tarnwick`. Stored and StoredCount load a PositionFile and query it with ReadItem or CountItems using ITEM_TYPE_EDITOR, then free it with ReleaseDocument. Tracked builds an EditorRecord keyed with KIND_EDITOR and checks it with Contains. Once the markup, store and plugin code moves into nested namespaces, none of these names resolve from here. The constants become kItemTypeEditor and kKindEditor. The store's document release becomes UnloadDocument, which also keeps it apart from markup's own ReleaseDocument(MarkupNode**), which keeps its name. Contains on the editor list becomes ContainsRecord, just as DestroyAll becomes DestroyAllRecords in the plugin's release code.

The fixture uses types and functions from all three layers. Pulling in `using namespace` for tarnwick::markup, tarnwick::plugin and tarnwick::store is the simplest fix, and it matches what the other files do. The alternative is qualifying every call, which would clutter the test helpers for no real gain. The risk is ambiguity: identical names across layers would clash once all three are visible. That is part of why the store and record helpers get distinct names, and the remaining overlaps still need a look. Behaviour stays the same. Stored still seeds the read position with -7 sentinels and reports whether the item was found. The existing plugin tests, compiling and passing unchanged, are the check.